When writing a block of special periods (unavailable, lunch, break) fails partway, for example because the disk is full, the cells written before the failure stay in the database. The same happens with defining or removing a lunch column: the column header can change while some of its days keep their old contents. The timetable is left half-changed and the window can show cells that are not stored. A failed command should leave nothing behind, with the stored timetable, the window and the Undo menu item exactly as they were before it.

Today SetSpecialCells works out the selected block from the top-left corner, clears WriteFailed, and loops over the cells calling writeSpecialCell until a write fails. Each write commits on its own, so the cells written before a failure persist. mnuFormatDefineLunchColumn_Click is worse: it calls LunchColumn::setSpecialId to change the column header first, then selects every day of that column and calls SetSpecialCells. If the header write fails the cells are skipped. But if the header succeeds and a cell fails, the header stays changed and the column holds a mix of old and new cells. The cause is simply that nothing groups the command's writes.

My plan is to wrap each command in one database transaction. I'll move the body of SetSpecialCells into writeBlock, which returns whether all writes succeeded (it reads WriteFailed at the end, since writeSpecialCell already reports its own error). A helper, allOrNothing, takes the window and a std::function<bool()> of steps. It opens a Transaction, runs the steps, and commits only if they return true. If the transaction can't start or commit, it reports "The periods could not be written." A failing step has already reported its own error, so it gets no second message. Letting the Transaction go out of scope without a commit rolls everything back. The lunch command puts the header update and writeBlock inside the same steps, so both parts land or neither does. I could have nested a transaction inside SetSpecialCells and a second one in the lunch handler. One helper taking a callable keeps the rollback cleanup in a single place.

Rollback has side effects outside the database. Each writeSpecialCell probably records an undo entry in state.Undo and enables mnuEditUndo. After a rollback that entry would point at rows that no longer exist. So I'll save state.Undo and the menu item's enabled state before starting and put both back on failure. The grid has also been painted with cells that were never stored. The failure path therefore calls m_main.RefreshTable(f) to redraw from the database, then f.ClickMyGrid() to reload the current cell's lists. On success the lunch handler still refreshes the table as it did before. SetSpecialCells just delegates and ignores the result. The header also needs <functional>, and its comment for SetSpecialCells should now say "all cells or none".

Some edge cases. WriteFailed must be reset inside writeBlock, as it already is, so a stale value doesn't decide the outcome. If the transaction fails to start, nothing has been written, so it returns right after the report without restoring state or refreshing. Removing a lunch column goes through the same path, only with Ordinary in place of Lunch. Error reporting should stay at one message per failure. This is probably also where frmMain::UpdateSlot's own transaction for single-cell writes comes from.

A test should make the fourth write to Slot or XTitle fail and then run three commands: an unavailable block, setting a lunch column, and removing one. Each should produce exactly the question plus one error mentioning the disk. Afterwards the slot count, the block's rows and XTitle.SpecialID should be unchanged. The header text and the cell text should match what is stored, and no background colour should be left over. The Undo enabled state should be as it was, and the transaction depth should be zero.